Files whose names are not UTF-8, such as those from archives made on Windows with GBK names, cause trouble. Import copies them into the library under their raw bytes, and the library listing then hands the page names it can only show with replacement characters and can never name back. Import should give such files and folders names the page can use. A GBK name should become its proper Chinese text, and anything undecodable should be made readable. The import result should list every such conversion. Any non-UTF-8 names already in the library should be left out of the list and reported once in the log.

Right now `importInto` builds the target as the library directory plus the item's raw `subDir` plus the source `filename()`, so any bytes come through unchanged. The hostile-tree test proves it: it expects `linked/\xff\xfe.pdf` to arrive in the library as-is. `listLibrary` takes that name, puts it in an `InvoiceFileItem` and sends it to the page. JSON serialisation survives this, but the page ends up with a string it cannot round-trip into a path. So every later operation on that file would miss.

For import I want each name step made usable on its own. If a step is already valid UTF-8 it stays as it is. If not, I try GB18030, which covers GBK, since that is the common case for Windows archives. If that decode fails too, I replace the invalid bytes with `_`. Sub-folders get the same treatment one segment at a time, so a GBK folder such as "2024" plus the GBK bytes for 年 arrives as `2024年`. I prefer this over skipping such files at import. The user asked for them, and a GBK name decodes without loss. The result records each conversion as a pair of source path and new path, in processing order, and a name that was already UTF-8 is not recorded. `toJson(ImportResult)` gains a `renamed` array. That array is present even on early failure, so the JSON expectation in `EarlyFailureLeavesImportedNull` has to grow a trailing `"renamed":[]`.

Files that are already in the library with bad names are another matter. I cannot rename them behind the user's back during a listing, so `listLibrary` drops any item whose name or sub-directory is not valid UTF-8. It can pass the dropped paths out through an optional out-parameter. The App-side caller should log a warning for each one, but only once per path. `ListLibraryFiles` is probably called again and again, and a warning on every refresh would flood the log. To keep the log readable, the path is escaped: each byte that fails to decode shows as `\xHH`. I have to tell apart a genuine U+FFFD in the name, which takes three bytes, from a decode failure.

Some edge cases change the expectations. `\xff\xfe` is neither UTF-8 nor GB18030, so it becomes `__.pdf`. That name now sorts before `a.pdf`, so the hostile-tree expectation reorders to `linked/__.pdf`, `linked/a.pdf`, and its comment should say "neither UTF-8 nor GB18030". The `toJson` check must still not throw. It also matters that the rename step does not open a path around the existing unsafe-subdir check, and that check still runs on the raw subDir first. Two different raw names could land on the same usable name. I still need to look at how the existing collision handling copes with that.

Alongside this, the collection step should reject paths that contain a NUL. The system would read such a path only up to the NUL, which names a different file. The library code needs `usableName` and `loggablePath` helpers, backed by a GB18030 decoder in the platform layer.

One new test should import a GBK file, a GBK folder holding a file, a file with an undecodable byte, and a UTF-8 file. It should check the resulting names (`bad_.pdf`, `发票.pdf`, `好.pdf`, `2024年/a.pdf`) and that the contents copied intact. It should also check that `renamed` has exactly three entries, in order, and that the first entry's `Path` is the original source. A second test should start an App with a recording shell, plant GBK-named files in the library and list twice. Each listing should contain only `ok.pdf`, and exactly one escaped warning line should appear per bad path.